Tollmere handles several real-site situations badly, and each should end in a working run or one clear line. A settings file (Ormbelv4.ini) may be saved as UTF-16, as UTF-8 without a mark, or with lone CR or CR CR LF line ends. The start folder's name may be something GBK cannot carry. A settings file may differ from Ormbelv4.ini only in letter case. The start folder may vanish before start-up. An X display may never answer. `--help` may be unable to write its text. A Qt platform may be named in any letter case. Today such cases risk wrong settings, silent fallbacks, hangs or false success.

Sites hand us settings files in whatever form their editor saved them. The process tests so far cover GBK text with CR LF and a UTF-8 registry file that carries its mark. A settings file saved by a Windows editor as "Unicode", as UTF-8 without a mark, or with odd line ends has no test. It is probably read as garbage or as one long line, and then the built-in settings apply without a word. I want each such file read as well as it can be, with exactly one warning naming the file and what was done: "是UTF-16编码,已转换后读取", the UTF-8 line, the lone-CR line, and the CR CR LF line. The pre-bill should then prove the file was really used. It should be 32 columns wide, not the built-in 40, and carry the whole GBK footer. I choose the footer 谢谢惠顾 on purpose: its UTF-8 form is made of three-byte characters. UTF-8 made only of two-byte characters looks like chance GBK pairs, and the ini reader keeps that as GBK.

The start folder is the second problem. The settings file, the registry file and the device map all sit in it. I suspect the code goes through a GBK form of the path somewhere. If so, a folder named with ç, with Hangul, with GBK bytes unpacked from an archive, or with a backslash in it loses its real bytes, and nothing is found. Each file has to be found by the folder's real bytes. The slip reads bp_coltext again after start-up, and it must reach the same file. That is why add_column_header gains a std::filesystem::path overload next to the older GBK file-name one. The test checks the column header "菜名 份数 单价 小计" on COM1, so that second read is covered too. If only ORMBELV4.INI exists, we read it and say so. Lines that show the folder go through utf8_to_gbk, so a character GBK lacks appears as "?". The test builds the expected line the same way.

A start folder that is gone before start-up is a harder case. Quietly using the built-in settings would print a 40-column bill to the wrong printer. I would rather stop with status 1 and one line ending in "启动时的当前目录已不存在". COM1 should stay empty, and int_print for A01 should stay 0. A shell that removes $PWD and then execs the binary produces the situation exactly.

A stopped X server accepts the connection and never replies. The editor could wait on it forever. I want it given up after 5 seconds, with one line naming the display, and the text form shown instead. That must hold without QT_QPA_PLATFORM, with "xcb", and with "XCB". A pre-bill shows nothing, so it must never connect at all, and the listener's connected() pins that down. The wait gives up at 120 seconds and kills the run. A hung run then fails the test instead of blocking the suite.

Two smaller cases round this out. `--help` writing to a full or closed stdout currently probably exits 0. It should exit 2 with "无法把用法写到标准输出" and the system's reason, as the editor's report does. The platform check should also judge a name by its lower-case form, as Qt does. VKKHRDISPLAY then still gets its "无法显示窗口" line, and OffScreen still stays silent.

The tests use a new SilentListener helper, so it needs to exist in the testing support code. The tests also lean on start_tollmere, wait_tollmere_waking and a Stdout option for run_tollmere. Those need a look to confirm they take what I pass. Each case builds its own Installation, so one case cannot leave files behind for the next.